The Toom-8 squaring and Toom-8/4 crossover points in the thresholds table no longer match what the methods measure, so some sizes pick the slower method. Retune both crossovers and make the comments state honestly where the methods win, tie or lose.

Today the table starts Toom-8 squaring at 1472 words and Toom-8/4 (2n by n) at n = 520. Its comments claim Toom-8 wins by 2-20% above every method below it, and that Toom-8/4 gains 1-12% over Toom-4/2. The figures I now take as correct are weaker. Toom-8 products only tie, up to a 6% gain, and squares gain 1-22%. Toom-8/4 ranges from ties to 12%, and it loses 1-6% against Toom-4/2 at 1088-1440. The Toom-8 work on the pool, including the kept-points path under powers, probably shifts where these crossovers fall.

I am changing only the numbers and their comments. Square Toom-8 moves to 1538 and Toom-8/4 moves to 800, in line with the product Toom-8 threshold of 800. product_toom8_threshold itself stays at 800. I am not adding a finer size window to skip the 1088-1440 band. The comment names that loss so nobody reads 800 as a clean win. Tests that compare products and powers with and without the pool, such as the nested-runs test, should still match at these sizes.